The VST2 host context always reports the same fixed product string to a loaded module, and it only logs window-resize requests without telling anyone else about them. Some modules change their behaviour depending on which host they think they run in, so users need to choose the product name the module sees. Embedding code also needs to be told the requested width and height whenever the module asks for its window to be resized.

Right now `HostContext::answer` answers `audioMasterGetProductString` by copying the constant `kProduct`. For `audioMasterSizeWindow` it logs the index and value and returns 1, and nothing else happens. So a host application cannot pretend to be a particular product, and it cannot resize its editor frame when the plugin asks. I plan to add a setter for the product name and a way to register a callback for size-window requests. Both values go into a `std::string` and a `std::function` inside the class. The string starts as `kProduct`, so the default behaviour stays the same. These settings can change from the UI thread while `answer` runs on the audio or plugin thread. Atomics do not fit a string or a function, so I will guard both with a new `settingsMutex`. I keep it separate from `registryMutex` and `automationMutex` so this work is not serialized behind unrelated locking.

In the size-window branch I copy the handler while holding the lock and call it after releasing the lock. That way a handler that calls `setProduct` or `onSizeWindow` again cannot deadlock, and slow UI work does not hold the mutex. An empty handler is skipped, and the request still returns 1. The product string is copied while the lock is held so the pointer from `c_str` stays valid. The header needs `<functional>` and `<string>`. Tests should check that the product string defaults to the old value and returns a custom name once set, and that the handler receives (index, value) as (width, height), including after the handler has been replaced.